The control adapter and its neighbours (the third-party list lookup, the adapter factory, the shadow border, the common skin data) all take the full skin manager class, even though they only read skin data from it. They should depend on the narrower skin view instead. That way these pieces stop pulling in the whole manager, and the code they share with the rest of the skin layer stays consistent.

Right now this header forward-declares TsSkinManager and uses it in four places. ThirdListOf takes a const reference. CreateThirdPartyAdapter takes a pointer. The TzkCtrlAdapter constructor takes a pointer, and the class keeps it in manager_. From the implementation side, what the adapter needs is read access: ThirdLists(i) for the ThirdParty lists, and the pointer handed on to the adapters it creates. TsSkinView should already offer those. The same swap is going through TsCommonData, where SkinManager, SetSkinManager, ForgetSkin, IsValidSection, IndexOfSection, Tables and IsDestroying are used, and through TzkExtBorder. This header has to follow, or callers passing a TsSkinView* will stop compiling. I keep the parameter and member names as "manager" so the rename stays mechanical and easy to review.

In the .cpp I change the include to skin/data/sSkinView.h and bound the loop by kThirdListCount instead of ThirdPartyList::kCount. I still need to check that the constant means the same count and is visible through the new include. I also need to find any remaining TsSkinManager users that construct the adapter or pass a manager into CreateThirdPartyAdapter, and confirm the concrete manager converts to TsSkinView* implicitly. A test should pin down that ThirdListOf still returns the first list, in list order, that holds a class name, and -1 when no list does.